When the model throws during a run, the solver gets stuck or the process dies. In a synchronous run, an exception leaves the solver marked busy forever, so any later asynchronous start waits indefinitely. In the background worker, an exception escaping the run takes down the whole process. Either way, a failing run should end and leave the solver free for the next request.

Today SynchronousRun clears syncBusy_ under mutex_ and calls changed_.notify_all() only at the very end, after RunSteps and the message-chain handling. If RunSteps or the model throws, that code never runs. syncBusy_ stays true, and a caller waiting on changed_ for an asynchronous start blocks forever. I'll move the reset into a small local RAII guard built right after the busy state is claimed. Its destructor takes the lock, clears syncBusy_, releases the lock and then notifies. That runs on a normal return and during unwinding alike, and the exception still reaches the synchronous caller, who can deal with it. A try/catch that rethrows would also work, but it would repeat the cleanup on two paths.

The worker thread is different. In WorkerLoop, an exception out of SetTime or RunAsync escapes the thread function, which calls std::terminate. There is no caller to hand it to, so I'll catch everything around those two calls and fall through to the existing relock that clears active_ and parked_. The run then just ends without its last notification. A test should make the model throw in both modes, then check that a following asynchronous start proceeds and that the process survives the failing background run.